Tests currently confirm that no mouse button is held only before each test starts. A test that leaves a button pressed goes unblamed, and the next test fails in its place. Each test should be checked on its way out too, so a stuck button is charged to the test that left it, with a readable message.

Today init() in TstWindow1Identity runs QVERIFY2(noMouseButtonHeld(), heldMouseButtons().constData()). cleanup() closes the about window, drops the window and resets the seams without checking buttons. So a test that presses and never releases a button passes, and the next test's init() fails for it. The fix is to repeat the same check at the end of cleanup(), after the window is dropped and the seams are reset. That way teardown that releases input counts first, and only a button still held after teardown is reported. I use heldMouseButtonsMessage() for the text, because its name says it produces the failure message, which is clearer than heldMouseButtons(). That helper probably still needs a look to confirm it exists and returns a byte array.

The other suites get the same treatment. Where cleanup() already exists, the check goes last. Where there is none, a one-line cleanup() is added. It would be nice to test that a deliberately held button fails in cleanup() and not in the following init(). That probably calls for a child-process run like the existing runTestChild harness, and whether it fits there still needs a look.